The app can write and check a tape5 deck, but it cannot run Modtran on that deck. Users want to set once where the Modtran program and its folders are, then run the current deck from the main window and see the results. Today they have to leave the app to run it.

The main form is gaining a "Modtran settings..." item and a "Run Modtran" command. Its settings dialog needs two pickers that the file-chooser helpers lack. One picks the Modtran executable. The other picks a folder. The helpers today only open decks, result files and generic files, and a deck chooser opens in a given folder or the current directory. I'll follow that pattern. chooseProgram opens in the folder of the current path, using QFileInfo::path, or in the current directory when nothing is set yet. It goes through the existing chooseExistingFile, so it behaves like the other choosers. On Windows it offers a "Programs (*.exe)" filter first. Elsewhere executables have no extension, so only "All files" makes sense.

chooseFolder wraps QFileDialog::getExistingDirectory. A cancel gives an empty string, which becomes std::nullopt, matching the optional style of the other helpers. A real choice goes through QDir::toNativeSeparators, so the settings show paths the way the platform writes them. The header comment needs to describe both. A test should pin down that cancelling a folder pick yields nothing. It should also check that the system menu lists and runs the two new items.